When a drag is started from a control's MouseDown handler, with DragMode manual or automatic, the drag icon is positioned from the live cursor position instead of the point where the mouse was pressed. This breaks when the cursor has moved since the press, or when events are synthesised as in tests. The grab should sit at the pressed point, and a drop with no explicit position should use the last seen mouse position.

Today `begin` computes the grab from `QCursor::pos()`, and `end()` drops at `QCursor::pos()`. That is the hardware cursor at the moment of the call, not the position carried by the mouse event that triggered the drag. In `Control::eventFilter`, a left press with `DragMode == 1` calls `Drag(1)` straight from the press handling. So the press event's `globalPosition()` is the right anchor. With synthetic events, `QCursor::pos()` can be anywhere.

I don't want to pass a point through `Drag` and `begin`. User code calls `Drag` from MouseDown with no coordinates. So the drag module should remember the pointer, and everything that sees mouse events should report to it. In `Control::eventFilter` I note it on MouseButtonPress before `Drag(1)` runs, and on MouseMove before the user handler. The form widget's press and move handlers need the same, as do the drag filter's move and release. `begin` and `end` then read `pointer()`. That still falls back to `QCursor::pos()` before any event has been seen. A test should synthesise a press at a point away from the real cursor, start a drag, and check the icon's offset and the drop point from `end()`.